The "time left" figure in the reader jumps around. Early in a long document it can swing by about an hour within a few seconds, for example from 3:45:16 to 2:45:52 in about 10 seconds. This happens when the first real measurement of speaking speed replaces the built-in guess. A figure that leaps like that cannot be trusted. The display should move toward a new estimate over minutes, not all at once. It should count down only while speech is actually playing. After a jump, a rate change or a switch of list, it should show the new value right away.

Today remaining() sums the characters from current_ to the end of whichever list is active, document_ or summary_. It subtracts the part of the current utterance already spoken and divides by a chars-per-second figure times rate_. That figure is the fixed kCharsPerSecond of 14.0 until measured_seconds_ passes 2. After that it switches at once to measured_chars_ / measured_seconds_. On a document several hours long, even a modest difference between 14 and the real speed moves the total by an hour in one step. Early measurements are also noisy, so the figure keeps lurching while it settles.

I see two causes and want to fix both. First, the speed should lean gradually from the prior toward the measurement as more is heard, rather than switching at a threshold. A free function speaking_speed(chars, seconds) can do that: exactly 14.0 with nothing heard, a little above 14 after 2.5 s at 20 chars/s, and near 20 after ten minutes. Second, the shown value should follow its target smoothly. smooth_estimate(previous, target, dt) takes the first figure as it is, and gives a plain countdown when previous and target agree. It does nothing when dt is zero and never goes below zero. Otherwise it closes the gap in proportion to the gap, so long estimates move by minutes and short ones settle within about half a minute. Smoothing alone would still start from a bad prior, and blending speed alone would still step, so I want both.

The smoothed value needs state: estimate_ and estimated_at_. remaining() therefore stops being const, and its declaration changes with it. dt counts only while state_ is kSpeaking and there is no where_return_, so pauses and the `w` detour do not run the clock down. When the user truly changes position, the new figure should appear at once. So speak_from resets estimate_, which covers jumps and list switches, and so does change_rate. Both helpers need to be declared where the tests can reach them, probably in the header, and kCharsPerSecond moves out of this file.

Tests should drive smooth_estimate in quarter-second ticks against a target that also counts down. They should check the reported 13516→9952 case after 10 s and after 90 s, the reverse direction, a short 60→40 case, and the edge cases: none, agreement, zero dt, and the floor at zero. speaking_speed should be pinned at zero input, early in listening, and after a long measurement.